The MDB reading code has drifted from what it does. It includes a Qt header it no longer uses, and the comment on the thread-locale helper says libmdb writes both numbers and dates as locale text. That comment now misleads anyone reading it, so the file should be tidied to match the code.

CLocaleInThisThread switches the calling thread to a fresh "C" locale, using newlocale with LC_ALL_MASK, and keeps the old one so it can switch back. Its comment justifies this by saying libmdb formats numbers and dates as text in the thread's locale. The locale only really matters for numbers, so that "444.555" reads back correctly whatever locale the program runs in. Dates are probably no longer read from libmdb's locale text in this path, so the mention of dates points readers at a dependency that isn't there. I'll narrow the comment to numbers and leave the helper itself alone.

The file also includes QVariant. I believe nothing here uses it any more, but I still need to search the file for QVariant before dropping the include, and let the build confirm nothing breaks. Nothing here changes behaviour. The existing reader tests, especially one that reads a decimal value under a non-C locale, should keep passing as they are, and no new test is needed for this file.